Across the codebase, every function that maps an enum to a table entry repeats the same cast-and-bounds-check by hand, each with its own fallback for an out-of-range value. The lookup should be written once and shared, so each name or plan accessor states only its table and its fallback.

In this file, region_code casts the Region to an index and returns an empty string_view when the index falls past region_codes. region_plan repeats the same cast, throws std::out_of_range("no published plan for this region") when the index is past region_plans, and otherwise dereferences the stored pointer. The same hand-written guard sits in the gateway, modbus, mavlink, telemetry, relay and device code, so I'm moving it all onto a shared core::entry_or(table, enum, fallback) in trovik/core/bounded.hpp, included here.

For region_code the fallback is simply an empty view. region_plan is harder because it throws instead of returning a default. I give entry_or a null ChannelPlan pointer as the fallback and throw when the result is null. That keeps the exception and its message, and a null pointer stored inside the table also gets the throw now instead of being dereferenced. Tests should pin down three cases: a valid region returns its plan and code, a cast past the end throws out_of_range, and region_code comes back empty for that value.